The custom reports window in the reporting module starts the report editor through the members module's launcher helpers. That makes reporting depend on a members window component just to start one program. Reporting should start the editor on its own, with the same program and the same working directory, and without that cross-module dependency.

Today the editor button's handler calls launchers::startReportEditor(), which is why this file includes members/windows/Launchers.h. That launcher builds the editor's path itself from QCoreApplication::applicationDirPath() plus "/版式台" and starts it with datastore::dataDirectory() as the working directory. The path knowledge is stuck inside a members window file, so reporting has to reach into members to use it. I'm moving the path into the foundation data store as reportEditorProgram(). The calculator and help file paths go there too, so the launchers just call those.

With the path in foundation, this window can call ui::startProgram(datastore::reportEditorProgram(), {}, datastore::dataDirectory()) directly and include Desktop.h and DataStore.h in place of Launchers.h. Routing reporting through a shared launcher would keep a dependency it doesn't need. Copying the applicationDirPath expression into reporting would split the path across two places. Both call sites now read one definition, so they cannot drift apart. A test should pin that reportEditorProgram() still ends in "/版式台" beside the running program and that the working directory stays the data directory.